The unused-resources inventory and its "delete to trash" action are unreliable. The inventory misses some media files, such as pictures in some formats and names with upper-case extensions. It can offer the very file a scene opens when case variants of a name coexist. A story with no scenes should list nothing. The delete step returns only a count, and the dialog always claims everything went to the Recycle bin even when files were kept. The wanted outcome: complete listings, never offering a file in use, and a per-file report saying what moved and why anything stayed.

Today `DeleteUnusedResources` returns a bare `size_t` count of files moved. The dialog throws that away and always shows "All unused resources have been moved to the Recycle bin." Yet the trashing code already refuses some files: folders, symbolic links, and anything resolving outside the story's folder, such as a sound folder of `../user/` or a linked music folder. When it does, the user is told the opposite of what happened. The count cannot say which file stayed or why, so I want the call to return one outcome per requested name. Each outcome carries the name, whether it moved, and a reason when it did not. A small `CountMoved` helper keeps the count-style assertions short in tests that only care about numbers.

The reasons need fixed wording so the dialog and the command-line tool agree. I plan on "it is not a regular file", "it is a link" and "it lies outside the story's folder". I'll order the outcomes as the names were requested: sounds, then pictures, then music. That makes the list predictable. The dialog can build one message from them and pick a warning icon whenever `CountMoved` falls short of the outcome count. The tool can print "moved:" and "kept:" lines with a summary and exit non-zero when something stayed. Returning a list of outcomes suits both callers better than adding a second out-parameter beside the count.

On the inventory side, marking a reference as used has to match what opening the file actually does. On a case-sensitive file system both `Tree.bmp` and `tree.bmp` can exist. A scene naming `tree.bmp` opens exactly that file, so it must be the one struck out, leaving `Tree.bmp` listed. When no exact match exists, the open falls back to a case variant. I'll make the rule the first variant in byte order, so `BUSH.BMP` resolves to `Bush.bmp` and `bush.bmp` stays listed. A path through `..` that leads back into the same folder, like `../pics/rock.bmp`, is the same file and must count as used. Any looser matching, such as striking every case variant, would hide files that really are unused. Stricter matching would offer a file the player loads, which is the worse mistake.

Coverage also has to be complete. `@ANIM` lists several pictures separated by commas, and each one is a reference. Pictures in formats like png and sounds with an upper-case extension like `.OGG` must be inventoried like the rest. I'm extending the first test to cover every kind, so that `title.png` and `Rain.OGG` appear among the unused files while `MAP.png` is struck out by the animation.

A story with no scenes is an edge case worth guarding. Every media file beside it would otherwise look unused and be offered for deletion. The inventory should list nothing then. The same applies once the story has been released, where nothing should be offered either.

The tests should pin down several things. The per-file outcome strings for a folder, a link, an inside file and a file outside the story. The exact-name-first, then byte-order case resolution. The `..` path. Both empty-inventory cases. The existing trash tests switch to `CountMoved` but keep their expected numbers.